The task editor cannot take part in a text import yet. Tasks read from a text file have no way into the window, so the user cannot step through them and store them in the bank. The window also ignores the user's privileges on the bank, so add, clone and delete stay enabled without the rights for them. It does not reopen where and how it was last left. The preview button still does nothing. The editor should accept imported tasks one by one, offer "Nowe Zadanie" and "Wpisz do bazy" only while an import runs, respect the user's rights, and preview the current picture.

Today TFrmBaza keeps the editing host only as a pointer. setEditingHost is an inline one-liner that swaps in m_noHost when it is given null, and nothing else happens. The window has no import path at all. The left panel is a QVBoxLayout holding the question label, MemoT and the CheckKlucz group box, with the check boxes and variant fields in a grid inside that group. SpeedPodglad is wired to the notYet placeholder, and the window keeps no picture to hand to a preview. The constructor never looks at the bank privileges, so every command starts enabled.

For the import I want the window to own a tasks::TaskImport, built in the constructor after m_link exists. It gets taskData(), the link and the current host. Because that host is still m_noHost at that point, setEditingHost has to move out of line and pass the new host on to the import. Since the host is now consulted there anyway, it is the natural place to restore the editor's geometry and tab page. I apply the geometry only if the host's rectangle is valid, and the page only if it lies within PageCtrlSchemat_Koment's count, so a host that has never saved anything leaves the defaults alone. Other windows get startImport and endImport, and importSupport exposes the object itself. The two commands, ButKolejne and ButWpiszDoBazy, go through a single importCommand that takes a pointer to a TaskImport member. That is better than two near-identical lambdas, because both commands need the same aftermath: refresh the window and re-show the buttons. I put the re-show in a ScopeGuard so the buttons still match the import's state when a command ends in a UserError.

The buttons are QPushButtons added to ToolBar1. A widget inside a toolbar has to be hidden through the QAction that addWidget returns, so I keep m_kolejneItem and m_wpiszItem and toggle those. showImportButtons reads ImportButtons for visibility, the changing ButKolejne caption, and whether each button is bold (a button that is not bold goes italic). It runs once at construction so that both buttons start hidden.

applyRights derives EditingRights from the session's BankPrivileges and disables insert, clone, delete and the edit commands the user is not entitled to. The preview needs an image to show, so m_image holds the picture at its own size for TFrmPodglad. The left panel will lose its layout and be placed by RozmiescPola whenever m_left is resized, which the event filter catches. I therefore need m_left and m_questionLabel as members, and the variant fields become children of m_left rather than of the group box. I add m_active together with a changeEvent override, probably to follow activation changes. What exactly depends on activation still needs checking against the rest of the window.

Tests should drive an import source that hands out a fixed number of tasks. They should check that the buttons are hidden before the import, visible and correctly captioned and emphasised while it runs, and hidden again after endImport. They should also check that stored tasks reach the bank, that disabled commands follow the privileges, and that a host's geometry and page are applied while invalid values are ignored.